Some checks, such as operation outliers, can't be written as a single SQL statement on every engine. They have to be computed in the program. Their findings still need to come back through the same statement path (count, page, print-sql) on SQLite, PostgreSQL and SQL Anywhere, so that reports treat them like every other check.

Today TCheckSql only builds statements the engine evaluates. It holds the repository, filters, params, today and the windowless flag, and it has helpers like Lev, TextLiteral and DateLiteral. A check computed in the program has no way to hand its findings back as a statement. I want the findings to re-enter as literal rows so the existing count/page wrapping keeps working unchanged, rather than adding a separate non-SQL path through reports. So I give TCheckSql a non-owning pointer to the run's computed findings, null until set, with a forward-declared struct. LiteralRows turns column definitions plus rows of QVariant into a UNION ALL of typed single-row SELECTs. Each value is typed by its column's role, and NULLs are cast as well, because the engine types the union from them.

For the edge cases, no rows yields a SELECT that returns nothing. Non-finite doubles become NULL, and -0 prints as 0. Texts go through TextLiteral. SQLite's char() limits its argument count, so that helper must split long texts into joined calls. TCheckQuery owns the findings through a shared_ptr and exposes InputsSql. Tests should pin the SQL Anywhere form: FROM dummy per row, WHERE 1 = 0 for none, CHAR(39) for quotes, Lev for amounts, and trimmed decimals.